Grid pages assume that a row is identified by its first column alone. A page whose rows are identified by a depth together with a whole-number value in another column cannot be built on the shared grid page. Such a page needs several things. Duplicate checks, 上書き lookup and the saved order should use the pair. The second value must be numeric and within a range. The "not found" message needs its own wording. After 追加 or 上書き, some leading fields should stay filled and the focus should go to a chosen control. The page also needs a say in storing, showing and Enter movement.

Today GridKey describes one key column: its kind, name, write format and accepted range. FindKeyRow takes a key string and scans rows 1..lastRow. It compares only column 0 with SameKey and stops at the first row whose key is invalid. ValidateFields checks only rowBuffer_[1] with KeyIsValid and KeyOutOfRange. ClearFields empties every field, and the focus after 追加 and 上書き is fixed to the key field. So a page keyed on "depth plus value" would reject a second value at the same depth as a duplicate. It would also take the wrong row for 上書き.

I extend GridKey rather than add a separate key object, because every page already carries one and the defaults must leave existing pages alone. I add secondColumn, where 0 means none, and a secondMin/secondMax range that only applies when secondMin <= secondMax, like the primary one. The defaults are 1 and 0, so no range. I also add missingName for message 907 when the name in 908 reads wrongly there. In the test the names are "キーと値が" and "キーと値". FindKeyRow drops its key parameter and reads the fields through a new RowHasFieldKey. The second column is compared by its integer value, so "2.9" matches "2". RowKeyLess gives the save order: first by the primary key, then by the second value when the primary keys are the same.

Around the key, the page family needs hooks with defaults that preserve today's behaviour. OnRowStoring fires before 追加 or 上書き writes the fields, and OnRowShown fires after ShowRowInFields. EnterVisits defaults to the column's enterFlag. FocusAfterAdd and FocusAfterOverwrite default to the first column's field. fieldsKeptAfterAdd and fieldsKeptAfterOverwrite default to 0, so every field is still emptied. ClearFields becomes ClearFieldsFrom(1), so a partial clear can start later. The callers of ClearFields, the save sort and the 上書き path still need a look so that they use these.

The test should add pairs that share a depth with no messages. It should cover each failure: a repeated pair and a near-equal depth with a truncating value give 908, an empty or non-numeric value gives 903, and 100 or -1 outside 0..99 gives 4012. Another pair at the same depth must still be accepted. 上書き on a missing pair must show 907 with missingName. Editing only the value of a row taken into the fields must not change that row. The work file must come out ordered by the pair.